Every time the forward temporal planner opens a durative action, it redoes the same work. It re-derives the action's duration bounds, even when no duration constraint reads a fluent. It also re-derives where each of the action's events sits relative to the start or end anchor. It converts rational offsets to doubles over and over. On problems with many expansions this repeated per-action analysis is pure overhead. Opening an action should cost only the state-dependent part, with unchanged plans and the same exact replay behaviour.

Today, opening an action recomputes several things from scratch each time. It works out the duration bounds from the action's constraints, looks up each event's timing from its time expression, and checks whether the condition is open. The `pin` helper then converts the rational offset with `as<T>` on every call. None of this depends on the state except the bounds of constraints that read fluents. So I want a per-action record, filled at the first opening and kept in a map keyed by the `ActionImpl` pointer. It holds the bounds when they are fixed, their double values, whether there is an upper bound (upper value other than -1), and for each event its placement: the timing pair, the offset already as a double, and whether it is a closed start-durative condition at offset 0 from the start that needs no instance.

Fixed bounds come from two sources. One is the precomputed `duration_bounds` table. The other is when every free variable of every duration constraint is a non-fluent, in which case I evaluate them once in the state of the first opening. Otherwise the bounds stay state-dependent, so I split the evaluation loop into its own helper that the opening path calls per state. Caching on the action pointer is fine as long as actions outlive the planner, which probably holds but needs a look.

`pin` needs a core overload taking a from-start flag and an already-typed offset. The placement overload picks the cached double for `T = double` and the exact rational otherwise. That keeps the exact replay free of rounding. A test should compare plans and makespans with and without fluent-dependent durations. It should also check that replay still validates.